When a frame is rendered ahead and the next frame's pass fails, the current frame is rendered a second time if handing it to the sink fails. This happens even when the sink was the one that refused the picture, for example because it ran out of memory. The sink then gets asked twice. A Python sink that has already set an exception must not be called again. The sink's own failure should stand, and it should be asked only once.

Today render_scene_ahead calls finish_frame on the current frame. If that fails and the pass ahead also failed (ahead_failed), it resets current and calls render_scene_into with the same sink. The reason is that a pass refused ahead may take this frame's picture with it. But finish_frame can also fail after the picture was read and passed to the sink, and the sink's prepare_rgba then refuses it. In that case the second render asks the sink again. A Python sink would already have its exception set, so it must not be re-entered. The two cases can't be told apart from the error alone. What separates them is whether the sink's prepare_rgba was reached. So I'll wrap the sink in a small forwarding FrameSink that records when prepare_rgba is called. The retry then happens only if the sink was never asked. This seems simpler and more reliable than sorting RenderError kinds.

For the test, I need a broken clip placed at frame 3 so that the pass ahead fails, while frame 2 is still readable. The sink returns an empty span and counts how often it is called. render_scene_ahead at frame 2 should fail, and the sink should have been asked exactly once. The test needs <span>.